The emulator's `--output DIR` is where rendered prints go, but when a print cannot be written (disk full, a file size limit, a bad folder), nobody hears about it unless `--transcript` is on. With a file size limit, the process can even be killed outright. Meanwhile the host was told the page printed. Such a failure should be reported on stderr every time, and a print that cannot be saved whole should not be left half-written. The usage text should explain how saved prints are numbered and handled.

Today main installs a transcript listener only when `printTranscript` is set. That listener copies each event line to stdout. Without the flag, events go nowhere, so a failed save leaves no trace. I'm making the printer raise a new `EventKind::NotSaved` event from `saveRecord` when `saveNumbered` returns no paths, carrying the error text. I could add a separate error callback on the emulator, but the transcript is already the one channel events flow through. So I'll always install the listener and make it decide. A NotSaved event is written to stderr as "vivora-emu: cannot save" followed by the text. The listener then returns early unless the transcript was asked for, and transcript output stays unchanged.

A second cause is SIGXFSZ. Under a file size limit, writing past it kills the process by default. Ignoring it, next to the existing SIGPIPE ignore, turns that into a failed write. That failed write then goes through the same NotSaved path. The usage text for `--output` has to describe the numbering after existing files and the removal and report of a partial save. Those behaviours live in `saveNumbered`, and I should check it really does remove partial files. Tests should set a low RLIMIT_FSIZE while SIGXFSZ is ignored. They should then check that the print is not left in the folder, that the event fires, and that numbering continues after files already present from an earlier run.